The tests that drive the program under X rely on fixed sleeps. They wait a set time for the window, press Return blindly for a start-up message, and take screenshots after set delays. On a slow machine they fail, and on a fast one they waste time. The tests should wait for what they actually need and close the start-up message only when it appears.

Right now Start launches the program, sleeps 4000 ms, sends Return in case a face-detector message is open, and then sleeps again. KillRestartAndPlay does something similar: it sleeps 5000 ms, presses Return and samples the slider after fixed delays. If the window comes up late, the Return lands nowhere, or it lands after the check it was meant to come before. That makes the results depend on timing. So I declare a DismissStartMessage in the helper class, and Start calls it when the process is running. It waits up to 20 seconds for a visible window. It then waits until a Shot counts as Painted, meaning enough light pixels that it is no longer the black of an unpainted window. Only if VisibleWindows reports more than one window does it press Return, and then it waits for the count to drop back to one. VisibleWindows counts the lines from xdotool search --onlyvisible --pid.

I also add Finished. It is true when there is exactly one capture and no hidden .recording marker is left. That lets a test poll for a completed write instead of sleeping. In the restart test I wait for the speakers to be unmuted, for any change in the slider after Play, and then for more than 10 differing pixels. The tests should pin down that the message is closed, if it appears, and that playback really moves.